Decoded skin pictures are kept for the life of the program. Every picture ever drawn stays in memory, from every skin the user has tried, with no upper bound. A picture file with huge dimensions is decoded in full before anything can object to it. I want memory to stay modest: keep only the current skin's pictures, limit their total size and drop the least recently drawn ones first. Refuse any picture wider or taller than 4096 pixels before decoding it. Popups should report that refusal, and the main window should fail quietly. An empty skin folder should give no picture at all.

Right now the image module keeps a mutex and a hash from file path to a cached entry, which holds the file's stamp and the decoded QImage. Entries are never removed. Switching skins back and forth, or browsing many skins, leaves every decoded picture resident. The hash keys on full path, so two skins that both have an x.png each hold their own copy. The only guard before reading is that the path must be a regular file. Nothing looks at a picture's dimensions until QImageReader has already produced the whole image.

I'm turning the loose globals into one cache object. It remembers the single skin folder whose pictures it keeps, a running byte total, a budget, and a use tick stamped on each entry. Drawing from a different folder clears everything first, because the old skin is almost certainly not coming back soon. Within a folder, a trim step drops the entry with the oldest last use until the total fits the budget. It never drops the picture that was just drawn, so a single picture larger than the budget still draws and stays. I considered limiting by entry count, but picture sizes vary too much for a count to bound memory. Scanning for the oldest entry is linear, but a skin has few pictures, so that is fine.

To refuse large pictures cheaply, I read the header first and check its size against a side limit, which the message gives as 4096 x 4096. A header whose width or height exceeds the limit is refused, and the problem text says so. Decoding never starts. For testability I add an atomic decode counter, so tests can tell a cache hit from a fresh decode. The popup variant of the draw call reports the load failure through the messages interface once. The main-window variant returns false without a message. An empty folder now yields an empty file path, and drawing with it fails rather than resolving to something at the root.

Tests need a few accessors. I need the list of cached paths, presumably sorted so comparisons are stable. I also need the byte total, the decode count, a clear, and a budget setter that returns the old value so a test can restore it. Changing the budget has to trim at once with no protected entry, because shrinking it to 300 bytes should empty a cache of 400-byte pictures. The new tests create subfolders with mkpath, so this file needs QDir.

The tests should pin down several things. Two pictures from skin A are cached with a byte count of width × height × 4 each. Drawing from skin B leaves only B's picture. Redrawing that picture costs no decode, and going back to A decodes again and evicts B. For the budget case, three 400-byte pictures under a 1000-byte budget, drawn p1, p2, p1, p3, should leave p1 and p3 at 800 bytes. Shrinking the budget to 300 should then empty the cache. The size check needs both axes tested at one past the limit, and exactly the limit must still decode. A refused picture must not bump the decode count in either load path or through the header reader. Only the popup variant shows "LoadPng---Load image failed.", and exactly once.

Elsewhere, the main window probably relies on the header alone for its initial size and defers decoding until the first show. That wiring and the skin-folder confinement get their own tests in other files.